The parameters and the medical-data analyses tabs still show only a title line, while the code-list and print-form tabs are real working pages. Users should be able to prepare and refresh parameters and analyses from their tabs, with filters, counters and buttons, just like the other families.

The header declares one factory per page for the code lists and the print forms. In the window's page builder, tabPripravaParametri, tabOsveziParametri, tabPrAnaMedHC and tabOsveziAnaMedHC still sit in the list of families that get only a caption. I'll declare four more factories next to the existing ones, each taking the parent widget and the ZutApp. They will build FamilyPageControls from the page states and call the family actions, for example families::pripraviParametre. I'll add these four pages to buildPages and drop them from the caption list. I prefer this over a special widget per page because the shared FamilyPage already handles counters, buttons and stop.

The parameters preparation page needs two filters with their own labels, and only the first has a hint. The single filter and filterHint pair can't hold that, so it becomes a filters list, and the existing two pages move over to it. Tests should check each page through its menu item: a counter field and the run button's enabled state follow the state, cbSamoDef writes back to the state, and the render test covers the new counters.